The shell-safety and tenant checks take two copies of the settings: what the user configured and what resolution produced. They only use the first copy to work out where a value came from, by testing whether it was empty. Every caller has to carry both copies around just for that, and the rule "empty means the plane supplied it" sits inline in each check. Each resolved setting should carry its own origin, so the checks take one argument. Refusal messages must still name the source of the offending gate or tenant. The connect command builders should take the same resolved form.

Today CheckShellSafe and CheckTenant take a configured Env and a resolved Env. The resolved one supplies the values that get checked: the gate split by GateParts, and the tenant fed to names::ConnectName and names::PlainName. The configured one is read only to fill in "from {}" in the error text. The helper TenantSource, and an inline expression for the gate, both return "the plane" when the configured field is empty and settings::SettingSource of the variable name otherwise. The two structs can drift apart at call sites, and each check repeats the empty-means-plane rule.

The fix is to resolve into a settings::Settings whose fields hold a value plus where it came from. Then the checks read `resolved.gate.value` and `resolved.tenant.value` and ask settings::Origin(field, "OLVEK_GATE") or Origin(field, "OLVEK_TENANT") for the source phrase. I could keep passing configured and only wrap the empty test in a helper, but the caller would still hold two structs. Tagging the field at resolution time is the one place that actually knows the answer. TenantSource keeps its name and takes the resolved Settings, so both tenant messages still share one source phrase.

ProxyCommand, SSHArgv, CheckCarried, HostPattern, PrepareLine and SSHConfigText switch to Settings too. They need only `.value`, and their behaviour should stay the same. The header comments need rewording, since there is no longer a `configured` parameter to explain. Callers that build both Envs and pass them in still need a look, and probably collapse to one resolved Settings. The messages' wording and the rules themselves (the host character rule and the 1 to 65535 port range in the text) should not change. The one thing that could change is the source phrase, if Origin's output differs from the old "the plane" or SettingSource text.

Tests should pin down that a bad gate with no user setting reports "the plane" and that one set through OLVEK_GATE reports that variable's source, with the same two cases for the tenant in both CheckTenant and the connect-name refusal. They should also confirm that the proxy command and ssh argv strings come out the same as before for identical inputs.